Today a change to one field has to be made record by record through the entry forms, even when the same value belongs on dozens of CDs or songs. Users want to pick several rows in a grid (Shift, Ctrl, Ctrl+A) and set a field for all of them at once, or replace a piece of text inside it. The values should be checked as the forms check them, and a mistake should be undoable in one step.

The collection offers Undo and Redo. Each of them resets the cached joins, ratings, loans and wishes inline and then emits changeTakenBack. Edits go through changeAs, which records one history entry per change. Nothing writes many rows at once. The grids also allow only a single selection, so there is no way to say which rows to touch. I plan to split the work. A separate batch module does the planning and writing. The collection gets PlanBatch, which previews and checks without writing so that refusals (bad dates, prices, fields that cannot be changed, an emptied 曲名) come back before anything is stored. It also gets ApplyBatch, which wraps batch::apply in one changeAs named 一括変更, so that a single Undo reverts it.

After writing, any kept table may be stale. I factor the four resets into forgetKept and reuse it in Undo and Redo. Then I requery the views so they keep their searches, reopen the value lists, and emit a new rowsChanged signal that the main form treats like changeTakenBack. An empty change list should do nothing. The test should pin down several things: only the listed rows change, surrogate pairs and quotes survive, refused orders leave the file untouched, and two Undos restore it.